Checking a table's index leaves against the record-number table is slow on large tables. For every leaf entry, the check looks up that record's entry in the table, jumping around a large array in index order. I want the leaf check to cost less on big files, since it runs as part of opening and verifying a table. The result must stay exactly the same: the same "fehlt" and "doppelt" messages for the same faults.

Today `TreeFault` walks the leaf chain, and for each entry's number `nr` it tests whether `nr` is in range, whether `t.bat` exists, and whether `t.bat[nr - 1].IsUsed()`. If any of these fails it reports "Datensatz … fehlt". It then keeps a `seen` bitset to catch "doppelt". The table look is random access in index order, so it probably misses the cache for nearly every entry once the table is large. The bitset access is cheap. My plan is to build the bitset up front in one sequential pass from `kFirstUserRecordNumber` to `m_BATAnzNew`, setting a bit for each used record. On the hot path each entry then only tests its bit and clears it. Only when the bit is missing do I fall back to the old full test. That test decides whether the record is absent ("fehlt") or was used and already named once ("doppelt"), so the results do not change.

Edge cases need care. I must test `nr > records` before indexing the bitset, because the vector holds only `records / 64 + 1` words. Numbers below the first user number never get a bit, and neither does anything when `t.bat` is null. Both cases fall to the slow path and report "fehlt" as before. A test should pin down four things: a duplicate leaf entry gives "doppelt"; an entry naming a freed record gives "fehlt"; an entry of 0 or beyond `records` gives "fehlt" without indexing out of range; and a null table gives "fehlt".